The DVD test fixture makes its scratch directory with a hard-coded "/tmp/wg-dvd-XXXXXX" template and mkdtemp, and deletes it by hand in TearDown. That ties the tests to POSIX and a /tmp path. It should use the project's shared temporary-folder helper so the tests run anywhere and clean up reliably.

Today SetUp fills a char buffer with a /tmp template and calls mkdtemp, which is POSIX-only. It asserts the result is non-null, assigns it to base, and builds root as base / "disc" with a Data subfolder. TearDown resets the simulated drive status and the stall counter, then calls remove_all on base. The /tmp prefix and mkdtemp will not work on other platforms. The manual cleanup also only happens if TearDown runs.

I'll add a TempFolder member from Tests/Support/TempFolder.h and take base from folder.Path(). In SetUp I assert that the path is not empty, replacing the old null check. Cleanup then belongs to the helper, so TearDown drops its remove_all. My understanding is that the helper deletes the folder when it is destroyed, but I need to check that.

The member is declared before base and root. It is constructed when the fixture is built, before SetUp runs. Its destructor runs after TearDown, so the drive-simulation resets still happen while the files exist.

Any existing test that writes under root or base is a sufficient check that the folder exists and is usable.